Today the look render always draws the frame offscreen, reads the pixels back, and hands the finished picture to the viewport window to show. That costs a readback and an upload on every frame. It happens even where the window's GL context could share texture objects with the offscreen contexts, as it can when windows are drawn through EGL. Where sharing is possible, the scene should be drawn straight into the window. The picture path should stay only where the window's context cannot hold the kits' textures.

Right now LookRender calls DrawLookPicture, which draws on the capture's offscreen surface and reads the frame back. It then calls Window->ShowPicture with the viewport's width and height. DrawLookFrame and beginDraw only accept a TOffscreenGlSurface, because the window's context was assumed never to share textures. I mean to ask each surface whether it shares the texture set, using a virtual SharesTextures that is true by default and overridden for the window. DrawLookFrame and beginDraw would then take any TGlSurface. When the window shares, LookRender calls endDraw(true, true, DrawLookFrame(*Window)), which presents by swapping buffers. Otherwise it keeps the old picture path.

Widening beginDraw's parameter opens a hole: a kit could bind textures in a context that doesn't share them. So beginDraw itself returns nullptr when the surface doesn't share, and its comment should say so. I keep the check inside beginDraw instead of trusting every caller. The capture step and the timing of CaptureFileName stay as they are. The header comment for DrawLookPicture needs rewording. A test should check that a non-sharing surface yields no context, and that both paths leave the window showing the same frame.